When a wizard page asks for more room, the window it grows can end up larger than the display's usable area, or partly outside it. This is worse when the window was already too large before. The grown window should always fit within the usable area and lie inside it, so no part of it is out of reach.

Place already bounds a window to the usable area with BoundedTo and keeps it inside with MovedInside. It does this in two steps, a resize and then a move. The growing path probably only enlarges toward the requested size. It may never shrink a window that is already oversized, and it may not pull the window back inside the area. I want one computation of where a window belongs, as a rectangle, without touching the window. Place then applies it with a single SetSize, and only when it differs from the current rect. That same computation also lets a settle check ask whether the window has lost its fit or its place. Nothing then gets queued while the window is already where it belongs.

The test should cover both starting cases: a small window (300×200) and one far larger than any screen (3000×2400). Each starts 40 pixels inside the area's corner and is asked to grow to 600×5000. Afterwards its size must not exceed the area and its rect must lie within the area. Its width must reach at least 600, or the area's width if that is smaller, so that growth still happens. A trace on the starting width tells the two cases apart.